The JDK registration program writes the registry file again for every value it records. On a machine with many JDK versions, a run therefore takes time that grows much faster than their number. Each run should read and write the file once, so it stays quick however many runtimes are registered.

Today WinMain calls RegisterJdkRuntimes twice, once for the IBM keys and once for the JavaSoft keys. It then announces the environment change. Every registry call underneath reads the file afresh. Every change takes the lock, rewrites the whole file and renames it into place. So with many JDK versions the cost piles up: each value costs one full read and one full write. The registry layer now has beginBatch and endBatch. beginBatch reads the file once under the lock, and endBatch writes it once at the end. The simplest fix is to wrap both registration calls in a batch. I prefer that to reworking RegisterJdkRuntimes to collect its values itself, because the layer already keeps other processes' changes and makes them wait for the end.

If beginBatch fails to read the file, it leaves no batch open and the calls go on one by one. So I only remember whether it succeeded, and call endBatch only in that case. The program always exits with 0. A save error from endBatch leaves the file as it was, which fits how the program ignores errors today. The batch has to close before the broadcast, so listeners see the written file. A registry-layer test should pin three things down: one write at the end, calls inside the batch seeing their own changes, and another process waiting without losing its value.